Add-in commands placed on the ribbon show the generic tool tip built from the element's own text. They should instead show the description from the add-in's menu record, cut to the 79 characters a tip allows, or no tip when no record describes the command.

Today CMFCRibbonBar::ToolTipFor looks only at the element. It uses GetToolTipText and falls back to the plain element text, so the bar has no means of letting its owner supply a tip for a command id. The frame knows the add-in records for ids ID_ADDIN_COMMAND_FIRST to ID_ADDIN_COMMAND_LAST, but the ribbon never asks it. I give the ribbon an owner hook: a callback taking the command id and returning an optional string, stored next to the menu extenders. An empty optional means "use the element's texts", while an empty string is a real answer that suppresses the fallback. I want that split because add-in ids with no record must show no tip, not their label. The ribbon stays ignorant of add-ins; the frame decides the range.

In ToolTipFor, the hook runs after the m_bToolTips check and skips elements with id 0. The frame returns nullopt outside the add-in range and otherwise its handler's text limited to 79 characters. The test should pin three cases: a 200-character description cut to 79, an in-range id with no record giving an empty tip, and an id just below the range keeping its label.